When debugging a program on the simulated SX chip, there is no way to find out that the hardware stack has overflowed or underflowed. A CALL that finds every level in use silently drops the oldest return address. A return with nothing left to return to just repeats the bottom entry. The program then wanders somewhere odd, far from the actual mistake. A debugger should be able to ask the CPU to stop right after such an instruction and report which fault it was and where it happened. With that option off, timing and behaviour must stay exactly as they are today.

Today the CPU models the stack faithfully. The existing test shows that once the levels are exhausted, the oldest entry is dropped and pops keep returning the bottom address. Nothing ever notices this, because CALL, RET and RETW are decoded onto fast-path operations that only push and pop the stack array. A run ends only on budget or on the existing traps, so a stack bug never produces a stop. What is needed is an opt-in mode. With it on, the CPU tracks how many CALLs are outstanding since reset and flags the first CALL past the level count as an overflow, and the first return at depth zero as an underflow. The run should end after that instruction with a trap, and the fault kind and address should stay readable until the next Run or Step.

I could add depth counting to the fast-path handlers themselves, but that would cost something on every call for every user. Instead, when the traps are on, Decode maps those three kinds to the generic executor, and SetStackTraps triggers DecodeAll. CountStack records the fault, sets exitFast_, and the fast loop reports Trap rather than Budget when stackFault_ is set. That keeps the normal path untouched.

The tests have to pin down three cases. First, a chain of nine nested calls starting at 020h must trap with Overflow at 028h, the instruction that overfills the levels. Second, a loop that calls two deep and returns through RETP and RETW must never fault, and must end at the same pc, W and cycle count as a plain CPU without traps. This proves the traps do not change timing. Third, a CALL followed by two RETs must report Underflow at 021h. For the faulting programs, an untrapped CPU running the same code must run to budget with no fault recorded, because traps off means fault reporting off.

I build the plain CPU per case from GetParam() with TestConfig and Load it, and I enable the traps on the fixture's cpu before loading. I compare pc, w and cycles through std::make_tuple, so the file needs <tuple>. The counting is relative to the last reset, so the test relies on Load starting from one. That is probably true, but I still need to check.